When the keyring refuses to store the password, the authentication failure window switches to its "password not stored" state: the message changes, the explanation and Cancel disappear, and Save becomes OK. But the "Password:" row stays on screen as a greyed-out field with its label. That looks like an input still waiting for the user and contradicts the message. In that state the password row, label included, should disappear entirely. The window's documentation screenshots should also capture this refused state, and the Preferences account pane should be captured in a signed-in-with-problems state.

Today, when `save()` hits a keychain error, it puts `knvt::passwordNotStoredMessage(keychainError)` in the message label, hides the explanation, disables `m_passwordSecureTextField`, hides the cancel button and relabels Save as OK. Disabling the field is the only thing done to the password row, so the field and its "Password:" label both stay visible. The form layout that holds the row is a local in the constructor, so `save()` has no way to reach it.

Hiding only the line edit would leave an orphaned "Password:" label. Keeping the label as a member would mean more bookkeeping for something the layout already knows. Instead I'll keep the `QFormLayout` as a member and call `setRowVisible(m_passwordSecureTextField, false)`, which hides the label and field together and collapses the row. The outer `QVBoxLayout` owns the form layout, so a plain raw pointer is enough. I'm leaving the disable call in place, and the Username row stays visible, which still makes sense next to the message.

For coverage I'll add screenshot scenes. In the Reauthentication scene I lock the keychain, type a new password, click Save, capture "failure-window-keyring-refused", then unlock the keychain so later scenes are unaffected. In Preferences I lock the keychain while setting the account password, point the sync URL at a different address, post the sync-settings-changed notification, and capture "account-signed-in-with-problems". Afterwards I restore the fake server's URL and re-set the password so the "account-password-refused" capture starts from a clean state. That ordering matters: if I forget to restore either, later captures will be wrong.

The literal-text test file I touch only to rewrap a few long `EXPECT_EQ` calls and the JSON body for the friendship fixture to the formatter's line width. The expected strings and assertions stay the same. A behavioural test of the window should check that after a refused save the password field and its label are not visible, Cancel is hidden, and the button reads OK.